When a bullet-comment fetch gets a very large reply, the parsed reply stays in memory while the layout parses the same reply again. Peak memory for one fetch then balloons. The parsed copy should be released first, so that only one parsed copy of a long reply is held at any time.

Today FetchBulletComments parses BulletJson into reply, checks that "result.data" has entries, and checks that the batch is still current. It then starts the LayoutBulletComments thread, sets the scroll timer and delays pumping. Only at the very end does it call reply.Free(). The layout probably parses the reply text again, so while it runs the first parsed document is still alive. A reply of many megabytes ends up held as text plus two parsed documents. The fix is to compute the "any comments" result into a local and free reply right after. The batch check and the thread start then use that local. Freeing before the condition also covers the failure paths, where nothing is started. BulletsBusy is still reset as before.

The test for outsized replies should grow to something like 100,000 comments so the reply is far larger. It still has to confirm that 120 comments are laid out and cut, and that showing them stays small. Its comment should describe the fetch as holding the reply as text and as one parsed document. The fetch-peak assertion of under 128 MB gets dropped, since that figure counts the fake service's copies too.